Reports that hold many cases are far larger than they need to be. Every page embeds both of its diagrams in full, and the IG diagram alone runs to hundreds of kilobytes, most of it a background that is identical on every page. The parts the cases share should appear once per document, and each page should still draw exactly what the work page draws.

The printed report should also carry what a laboratory report needs: the lab's name and address, the sample and request details, the comment, the OCB interpretation, and who validated or released it at which status and version. A report not yet released should be clearly marked as a draft. All of this new text has to be escaped like the rest of the record text.

Today `BuildReport` puts each record's IG and FLC-kappa documents into the page whole, as `InlineSvgElement` of the work page's document. The current test relies on that. It checks that the IG element is over 200,000 bytes and that both elements appear verbatim in the HTML. It also expects exactly two `<svg ` per page. The size comes from the drawn background: grid, curves and reference areas that do not depend on the case. With many cases that background is repeated on every page, and this is what makes the document bloated.

I'll keep the document self-contained. The test already forbids anything that points outside it, so external images are not an option. An image with a data URI would not shrink anything. The browser's own reuse mechanism fits better. One hidden `<svg style="display:none">` before the first page holds a `<symbol>` for each diagram's shared part. Each page's diagram keeps its own root element and adds a `<use href="#...">` for that symbol, with the case-specific marks drawn on top. The symbols need `overflow="visible"` so that nothing drawn outside the symbol's box is clipped.

Once the verbatim containment check is dropped, the test needs another way to show that nothing has changed visually. I'll rebuild the page diagram by splicing the symbol's body in place of the `use`. Then I'll render both the original document and the spliced one with `RenderSvg` at 360 by 1020 pixels and count the pixels whose channels differ by more than 64. That count has to stay under 360·1020/2000, which leaves room for anti-aliasing but not for a missing curve. On top of that, the root element up to its first `>` must match the work page's root, because size, viewBox and inherited attributes have to survive. The spliced diagram must also be smaller than the original document, or nothing was gained.

The risky cases are the ones where the "shared" part might in fact depend on the record. I'll cover three of them: a record without an age, where the comment notes ticks; an infant; and the worked adult example. If age-dependent drawing has leaked into the symbol, one of these renders will differ. The document test will pin the structure down: one hidden svg, placed before the first page section, one symbol definition per diagram kind, one `use` per page and diagram, and 1 + 2·2 `<svg ` in total for two cases.

Separately, the report needs more content. I'm moving the field reading and fact building out of the HTML writer into a report model, so the writer only formats. `BuildReport` will then take options carrying the lab's name, address and method notes. The page will show the lab name, sample number, puncture time, a reference interval such as the 150 – 450 mg/l range, and the comment with its line break kept. It will also show the OCB type text, the released-by line, and "Status: released · version 3". An empty status gets a DRAFT banner; a released report has none.

Every new text source is another way for markup to get in. So the escaping test will set REQUESTER, QUESTION, REPORT_COMMENT, SAMPLE_NO and VALIDATED_BY, along with the lab name, the address and a method note, to markup, and check that each comes out escaped. For the address, the lines are joined with " · ". The existing assertions stay: no `<script` or `<img` anywhere in the output.